Several test sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and a few using-declaration blocks are out of the order the formatter wants. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The files that need this include the opener queue tests. Please bring them in line with the formatter's output without changing what any test does, so that reformatting is a no-op and future diffs show only real edits.

The opener queue test file has three statements that are too long for the style the formatter enforces. The first is the make_shared call in opener_system, which builds a TestSystem from TestSystemSettings with a designated opener_program. The second is the two wait_for_events_in_any_order assertions that list the two "start https://example.com/..." events. The third is the EXPECT_TRUE(eventually(...)) << i loop in AnOpenerThatCannotStartTakesNoSlot. In that loop the streamed index already sits awkwardly on its own continuation line. None of this is wrong in behaviour. It only differs from what the formatter produces.

I want the exact output of the configured formatter, not a hand-wrapped version. If I wrap by hand, the next formatter run would rewrite it again and bring back the churn I am trying to remove. So the long calls break after the opening parenthesis and the arguments move to an indented continuation line. For the eventually lambda, the body opens onto its own line and the closing reads "})) << i;". That keeps the failure message attached to the same assertion. The string literals, the order of the enqueue calls, and the Q::Yes and OpenerQueue::Queued::Yes expectations all stay exactly as they are, so the meaning of each test does not change.

The same pass has to reach the sibling test files, because the formatting check probably covers all of them. The navigation and windows tests have the same long-line issue, and so do the launcher case tests and the GTK window state probe. In the launcher and window state tests, the using-declarations are also reordered: ends_soon moves up among the testing_support names, and TempFolder moves after on_wayland. These are pure reorderings. No declaration is added or dropped, so name lookup is unaffected.

Nothing new needs a test, since no logic moves. The checks that matter are that every existing test still compiles and still asserts the same things, and that running the formatter over these files afterwards leaves them unchanged.